The list of analyses the Tarvo plug-in runs is kept by hand in three places: the run sequence in GetData, the method declarations in the header, and the test's enum and first-class table. Adding, removing or reordering an analysis means editing all three in step. If they drift, the test attributes host calls to the wrong analysis or the wrong order runs unnoticed. I want one authoritative list that fixes both the set of analyses and their run order, with the plug-in and its test following it automatically.

Today GetData, on finding the QXRSG_TARVOHeavyHittersAnalysis class, calls ten member functions one after another, from DiskSupportedAnalysis through BatteryChargeLevelAnalysis, inside a try that turns a kNotFound THVPException into the kNotFoundLine log line and throws a new THVPException with the same status for any other code. The header repeats the same ten names with a comment claiming they are in GetData's order. The test keeps its own nine-entry EAnalysis enum plus a parallel kFirstClass array, leaving out the battery check because its body here is empty and makes no host calls. None of this is checked against the others.

I'll put the analyses in a single X-macro list whose entries carry the method name, a source, a golden prefix and the first class looked up. This file expands it into a constant array of member-function pointers and loops over it, calling each through this. The try/catch stays around the whole loop, so a not-found still stops the remaining analyses exactly as before. The header expands the same list into declarations, and the test builds its table from it, keeping only entries with a non-empty first class and looking up kCheckTarvolith and kEventLog by method name. The empty BatteryChargeLevelAnalysis body leaves this file; I still need to confirm it gets defined somewhere, probably in whatever source the list names for it, or linking fails.

A test should pin down that the driver's call sequence still splits into analyses in list order, that the battery entry contributes no calls, and that an unknown method name in the test lookup throws rather than silently indexing.